We need a map keyed by reference-counted object pointers that compares keys by object identity, not by value. Two distinct objects that look equal must stay separate entries, and setting an existing key must replace its value and release the old one. A null key must work, removing a key must report whether it was there, and the map must be covered by tests.

The test file only exercises HashedList today, with keys such as ints whose pairs report the key type name. There is no container that maps one RCPtr to another by pointer identity. A value-keyed container would merge two LZone objects built with the same argument, which is wrong here. So I am adding RCPtrMap in its own header and testing it with the LZone helper from TestObjects. Hashing on the raw pointer is the natural choice, though I still need to check how HashedList hashes pointer keys before deciding whether to reuse it underneath.

The test should create two keys that are equal in value, set both, and show that each finds its own value. Setting k1 again should replace the value and keep the count at 2. It should also drop the map's reference to v1, so v1's refcount falls back to 1. A null key set with nullptr has to be found through an empty ConstRCPtr, which means lookup must accept const pointers. Remove returns true the first time and false on a repeat, and Find on a missing key returns a null pointer, not an error.